Under some X window managers, a window we place ends up offset from where we asked, by about the size of its frame. Some managers treat the requested position as the frame's, not the inner area's. We want windows to land where asked, while a user's own move of a window is left alone.

Today this header only offers checks such as window_manager_running and the screen query. Nothing decides, once a window is framed, whether a gap between the asked and actual frame position is the manager's doing or the user's. The cause is probably a manager reading our requested place as the frame's top-left. Another cause could be placing the window before framing it or changing the frame afterwards. So I am adding a pure function, placement_shift. It takes the slip, the frame edges we asked with (asked), the current edges (now) and the shift already applied. It returns the shift to ask with from now on, or nothing when the slip exceeds the frame edges, which marks a user's move that should stand. The X handling stays outside this function, so it can be unit-tested with plain twips::PixelPoint values.

The header now needs window/twips.h. The caller that repositions windows still needs to compute the slip and feed the returned shift back into later placement requests.

Tests should pin down several cases. A zero slip should give a sensible result. A slip equal to the frame edges counts as the manager's doing, so the boundary is "no larger". A slip one pixel beyond the edges should return nothing. Each axis should be checked on its own, including negative slips. When the manager reads the place as the frame's, the result should be `now`.